The player input tests carry their own copy of a vector-closeness check that other scenario tests now need too. The same few steps are written out over and over: letting a key go and pressing it again, checking both weapon charges, and setting a profile's camera type and then checking the camera mode. This makes the file long and hard to scan, and when one of those repeated checks fails, the output does not say which case it was. I want the file tidied to match the other scenario tests, and each test must check exactly what it checks today.

The test file defines its own ExpectNear for D3DXVECTOR3 in the anonymous namespace. The shared scenario support header now offers an ExpectNear in the enemytest namespace with the same parameter order. Its tolerance defaults to 1e-5f and its label defaults to an empty string. Existing calls that pass all four arguments should still bind to it unchanged. So I drop the local copy and pull in the shared one with a using-declaration next to the existing aliases for Scene and WritableScene. Keeping both would shadow one with the other and defeat the point.

The repetition is the main cost to readability. The action test and the ability test each spell out the same four steps: key up on the next frame, run a frame, key down, run a frame. A small helper in the anonymous namespace that takes the WorldScenario and a key states this once, and its name says what the test means: the key is let go for a frame and then pressed again. In the weapon test the paired BLUE and RED charge checks appear three times. A local lambda capturing the weapon reference turns each into one line with both expected values side by side. I keep it as a lambda rather than a file-level helper because only this test uses it.

The camera test has two spots that can be shortened. The expected-mode array used only to drive a range-for can be an inline braced list of bools. The three profile cases (type 0 gives true, type 1 gives false, type 2 gives false) fit a loop over type–mode pairs with structured bindings. I stream the type into the EXPECT_EQ so a failure names the case. The unrolled version could not do that without writing each message by hand. The std::pair braces deduce an unsigned type, which matches how the test already compares savedType() against 0u. I still need to check that the cameraType field accepts it without a narrowing warning, and that std::pair is reachable through the includes, probably transitively.

On includes: the support header must already bring in gtest, since its helpers use EXPECT_NEAR. So the direct gtest include is redundant here, as it is in the neighbouring player scenario and ability test files. The ConfigFile include looks unused in this file. I need to confirm nothing in the unshown parts refers to it before dropping it, and a build will settle that. The remaining includes get sorted alphabetically. The header comment is shortened so it no longer promises "eight-way" walking or spells out the profile detail; it names the same areas in fewer words.

In the test of a world whose level never loaded, the Ready assertion currently streams w.Problem() as its failure message. I trim it to a bare ASSERT_TRUE. The condition is the same, and only the explanation attached to a failure goes away, which I accept for a test whose setup is deliberately minimal.

Since these are tests, the thing to pin down is that nothing about their meaning moves. The same charges (99, 99, then 98 and 99) are checked at the same frames. The action count still goes from 1 to 2 across a re-press. The ability still plays once and empties the meter only on a fresh press. The camera mode still flips false, true, false across three presses and follows profile types 0, 1 and 2 as before. Running the suite before and after should give the same passes, and the loops should now name the failing case if one breaks.